The shot designer dialog has two problems. First, the shape list shows raw template keywords such as "dvd-case" and "jewel-case". It should show names people actually say, like "DVD case". Second, the user can type their own width, height and depth for any shape, including a disc. A disc is always round, so typed proportions make no sense for it. For a shape like that, the typed-proportions option and its fields should be greyed out. The preview, the fields and the resulting request should use the shape's own proportions, so the dialog never offers a choice that cannot apply.

Right now the constructor fills ShapeBox with ShotShapeKeyword for each shape, so users see template vocabulary. The header now declares ShotShapeName, a human name for the window. I'll use that for the combo box items. ShapeBox is indexed through AllShotShapes(), so the item text is display only and nothing maps text back to a shape. The exception is the dialog test, which looks up the entry with findText("disc"). That has to become "Disc", matching whatever ShotShapeName returns for a disc. I should confirm that spelling when I write it.

The second issue comes from TypedButton. Request() uses the typed width, height and depth whenever TypedButton is checked, whatever the shape. ShowArtworkProportions bails out when it is checked. UpdatePreview enables the spin boxes purely on the button's state. A user who checked "typed" while on a book and then switched to the disc would get a disc stretched to their numbers.

The header now has ShapeTakesArtworkProportions, which is false for shapes whose proportions are always their own. I'll gate all three places on it. In Request(), typed proportions count only when the button is checked and the shape takes them; otherwise ProportionsFromSlots decides. ShowArtworkProportions should return early only in that same case, so for a disc the fields keep showing the computed proportions rather than stale typed ones. UpdatePreview will compute the current shape once and use it for both canLie and this check. The spin boxes are enabled only when typing really applies. TypedButton itself is disabled for such shapes, so it reads as unavailable.

I'm deliberately not unchecking TypedButton when a disc is chosen. Forcing the state would throw away the user's choice when they switch back to a book. Leaving it checked but inert restores the typed values on return, because the spin boxes keep their contents. The catch is that ShowArtworkProportions overwrites those fields while the disc is selected. So switching back shows the disc's proportions in the typed fields rather than the user's old numbers. That's acceptable, but I should confirm whether ShowArtworkProportions runs on shape change.

For tests, the existing preview test only needs the new item text. It would be worth pinning that selecting the disc with TypedButton checked leaves the size fields and the button disabled, and that Request().Size equals ProportionsFromSlots for the disc. Switching back to a shape that takes artwork proportions should re-enable both and make the typed values count again.